A tiny damaged or hostile TIFF can claim huge dimensions that are still within the allowed picture size. The decoder then tries to allocate a bitmap of up to gigabytes before it learns that the pixel data is not there. Such files should be refused early with a clear "damaged file" message.

Right now decodeTIFF reads the width and height and checks them only against TRasterBitmap::sizeAllowed. After that it goes on to orientation and allocation, so the file's actual byte count never bounds what gets allocated. For uncompressed data I can be strict: every row takes ceil(w × bps × spp / 8) bytes, and h such rows must fit inside the whole file's size. If they don't, I fail with "pixel data are cut short". I compute this in double, using std::ceil from <cmath>, so the product can't overflow. For compressed TIFF, an exact bound isn't possible. There I use the shared codec::plausibleSize check, the same one the GIF, PNG and RLE DIB decoders use, which caps pixels per byte of file with one generous constant.

I place this check right after the sizeAllowed test and before any allocation. Comparing against the whole file size is loose because headers are counted too, but it never rejects a valid file. The generous constant probably covers extreme compression such as fax pages. Tests should check three things. A small uncompressed TIFF whose header claims large dimensions fails with the cut-short message. A compressed one claiming an absurd size fails through plausibleSize. A normal TIFF still decodes.